When no search folders are given, the portable registry looks for the system-information tool on the environment's PATH. That includes empty or relative PATH entries, such as "." or "bin", which resolve against the working folder where the records are kept. A program placed there could then be started. Only absolute PATH folders should be searched. If there are none, no tool should be found.

Today `findSystemInfoProgram` passes `m_searchPaths` straight to `QStandardPaths::findExecutable`. When that list is empty, Qt searches the whole environment PATH, and an empty entry or a relative one like "." or "bin" is looked up from the current folder. That folder is where the records live, so a file named like one of the `SystemInfoPrograms` dropped there could be picked. I will keep explicitly given search paths as they are. For the default case, I will build the list myself: split `qEnvironmentVariable("PATH")` on `QDir::listSeparator()`, skip empty parts, and keep only entries for which `QDir::isAbsolutePath` holds. If nothing absolute remains, I must return an empty string myself. Passing an empty list to `findExecutable` would silently fall back to the full PATH again.

The header comment on the constructor has to say that empty search paths now mean the absolute folders of the PATH. The test should set PATH to ".::bin:" followed by an absolute temporary folder, and make the working folder a temporary folder. It should plant tools in the working folder, in its "bin", and in the absolute folder. The tools in the working folder and "bin" are probably ones ranked above the absolute one. The test should then expect the absolute tool's path. It must restore PATH and the current folder before comparing, so a failed check does not leak state into later tests.